The render command drives the encoding plug-in through a helper whose name ties it to AIFF, though all it does is hold one encoding run: start it with the rate and channel count, feed it PCM blocks, report when the encoder takes no more, and finish the file. The AIFF-specific name misleads readers and makes the helper look unfit for reuse. The helper should be named for the session it manages, and render should use it under that name. Render's behaviour must stay exactly as it is, in both AIFF and raw modes.

Today `render` keeps an optional `AiffEncoder` called `aiff`. It emplaces it only when `options.raw` is false, passing `encoder.iface`, `encoder.name`, `session.rate()` and `session.channels()`. In the loop it calls `encode(block, out)` and trims the block to the number of frames that call returns. It stops once `full()` is true. After the loop it calls `finish(out)` before `out.commit()`, and if the encoder is full it reports the "stopped at" error. None of that is specific to AIFF inside this function. AIFF only appears in the check that an encoder exists and in the messages. The AIFF-specific part belongs to the plug-in. The wrapper just manages one encoding session.

I'd rather rename the type and its header outright than add an alias beside the old name. With an alias both names would keep circulating, and the misleading one would never go away. In this file the change is mechanical: include `encoder_session.h` in place of `aiff_encoder.h`, switch the optional to the new type, and rename the local from `aiff` to `encoding` so it reads well at every use. The calls, their order and the `full()` checks stay the same. The user-facing text stays too, including "no plug-in … writes AIFF files" and "an AIFF file holds under 2 GB of sound", because this command still produces AIFF.

Outside this file, the header itself, the class definition, any other callers and probably the build's source list all need the rename as well. I'll search for remaining references to the old name. A test should show that render's output is byte-for-byte unchanged in both AIFF and raw modes. It should also check that hitting the encoder's limit still ends the loop, finishes and commits the file, and prints the same message.